The GUI tests use wait timeouts that are scattered and inconsistent. Some spell out a literal 30000 ms, others rely on Qt's short defaults, and a few sleep for a fixed time and hope events have landed. On slow or loaded CI machines this makes tests flaky. Every wait across the test suite should share one generous timeout, so the suites behave the same everywhere.

In this speaker-matrix settings test there are three spots where a worker thread writes a value through `m.api` (setValueLocal for SMD_DevFsInfo or SMD_SpProcMtrxInType), gets joined, and then the test waits for the queued GUI update to arrive. Those waits use a hard-coded 30000 ms in three forms: QTRY_VERIFY_WITH_TIMEOUT on `m.idle()`, QTest::qWaitFor with a lambda inside the menu-cancel path, and QTRY_COMPARE_WITH_TIMEOUT on `describe(m.filter(6))` against `blank()`. The same literal is repeated across other test files. Those files also use bare QTRY_* macros and qWaitForWindowExposed/Active calls that fall back to Qt's much shorter defaults.

I'm putting a single timeout constant in a shared test header and swapping each literal 30000 for it, so one edit retunes the whole suite. A per-file constant or a macro wrapper would bring back the drift I'm trying to remove. The assertions in this file stay the same, and only the wait limit changes. Elsewhere the default-timeout QTRY macros get the explicit timeout too. Fixed sleeps are replaced by draining queued events or by polling a real condition, such as the grid's press guard. The one exception is the scroll test's deliberate 100 ms wait, which stays. The tests should still pass when the machine is slow, and they should not get slower when it is fast.